The main window keeps everything in one shared state record: whether a result is shown, how many items it holds, the current edit mode, the open database, search order, category indexes and more. Every controller takes that record by reference and writes to any field, and tests do the same. Nothing controls who changes what, and dependent things like button states have to be re-applied by hand. I want the window's state split into small, separately owned pieces with clear operations, and the exchange tests updated to use them, so changes go through one place each and stay consistent.

Right now the exchange UI tests reach into the window through state() and treat it as a plain struct. They check resultShown after the harness starts, read recCount after a search, dereference db to hand the database to SearchIndex::check, drop and state, and assign editMode = MainState::Adding or Modifying directly to prove that exports, the health report and index rebuilding refuse while an item is being edited. The production side works the same way. EditController takes MainState& and writes s.editMode, copies combo indexes into fl1Index, fl2Index and fl3Index, and checks s.fl1Id.size() alongside the combo count. It then calls CommandState::apply to bring the buttons back in line with whatever it just changed.

The underlying problem is that a single mutable record holds unrelated concerns with no owner. The edit mode, the shown result, the database handle, the login flag and the search ordering all live side by side. Some fields only mirror widgets, such as the category indexes that repeat the combo selection. Any writer can leave them out of step, and every writer has to remember to refresh the command buttons afterwards. Tests that poke fields directly then exercise a state the real UI may never reach.

I considered keeping MainState and adding getters and setters to it, but that still gives every controller the whole bag. I would rather give the window separate pieces. One holds the edit mode, with a kind, a set operation, an isEditing query and the id of the item being edited. One covers the shown result, with isShown, a count and a way to withdraw it. The collection owns the database. Login and search ordering get their own owners too. Each controller then receives only what it uses; EditController would take the collection, the result and the mode instead of the whole record. Entering Adding sets the mode and withdraws the result in one place, which replaces the old recId/rs reset. The mirrored category indexes can go, because the combo already has that information. A small helper can read a chosen category id straight from the combo.

There are edge cases. The refusal paths in notWhileEditing and damagedIndexRebuiltFromReport rely on the mode being observed when the action fires. Setting the mode through an operation instead of a field write should keep that working. If the new mode object also drives the command buttons, the test that checks the menu actions are disabled is a closer match for the real flow. I still need to check whether set() has side effects that could disturb those tests when they switch back to Browsing at the end. The database must still be the same object the exchange controller rebuilds, so the check, drop and state calls should go through the collection's database() and not through a copy.

Beyond this test file, the window needs accessors for the mode, the results, the collection, login and search. The edit-mode and save tests move from state() to those accessors. EditController's constructor and body change as described, and the includes switch from MainState and CommandState to the new headers.

The exchange tests should keep covering exactly what they do now. A result is shown after startup. Narrowing to one category gives a count of 2, and the later search gives a count of 1. Every exchange action is refused and disabled while the mode is Adding. Rebuilding is refused while Modifying and leaves the damaged index alone, then succeeds in Browsing. A failed rebuild keeps the old index Ready but still damaged.